The Wayland test harness presses keys by name, but a combination such as "shift+Tab" or "ctrl+a" cannot be pressed: the name goes to wtype unchanged as a single key. Wayland runs of the greeter tests need such combinations, so modifier-plus-key names have to work.

Right now `GreeterCompositor::keys` starts with a "-s 300" pause and then adds "-k name" for each name it gets. A name like "shift+Tab" therefore reaches wtype as one keysym, and that keysym does not exist. To press a combination, wtype wants the modifier held down with -M before the key and released with -m after it. So I split each name on '+', treat the last part as the key and the parts before it as modifiers, and for each name emit -M for every modifier, then -k for the key, then -m for every modifier. A plain name like "Tab" has no modifiers and comes out exactly as it does today. Because each name releases its own modifiers, none carry over to the next name.

I keep the splitting inside `keys` so callers and the test scripts can keep writing "key shift+Tab" as text. A name containing a literal "+" key can't be expressed this way, which is acceptable. The header comment needs an example of the combination form. A Wayland test should press shift+Tab and confirm that focus moves backwards.